When we write values to the exchange, its answers come back later and can arrive in any order. One cell may also have several writes in flight at once. Today we cannot tell an answer that confirms our own write from a change made somewhere else. We want each write confirmed exactly once, by an answer with the same cell and the same stored value. A write with no answer in reasonable time should be dropped, not kept waiting forever.

Nothing in the helpers keeps track of writes that are waiting for an answer. The codec can now tell me what a write command stores (the row, the grid column and the stored text) through writtenValue. So I can record each write under a key such as "row:column" with its stored text, then match each answer against those records. A plain map from key to last value is the obvious shape, but it breaks when the same cell is written twice, say "50" and then "60", and the answers come back reversed. I need a multiset per key instead, so each write is kept and any one matching answer removes only one of them. An answer with the right key but another value confirms nothing. So does one with the right value under another key. A second identical answer after the write is consumed must also fail.

Forgetting is based on time, with the answer window passed to the constructor. To keep the test from sleeping, the clock can be injected through setClock. The test should pin down several things: the non-matches, one-shot confirmation in either order, pending() counting what is still waited on, and expiry once the clock goes past the window (1001 against 1000). At that point a late answer is refused and pending() drops to zero. The exact boundary at 1000 I leave unpinned. The test slot needs declaring and the header needs including.